The `score` command takes the first character of the name as the surname unless `--surname` is given. Names with compound surnames such as 欧阳 or 司马 therefore get wrong five grids, a wrong three-talent result and a wrong score. The `report` command is moving to recognise surnames from the database's surname table, so `score` should find the surname the same way. Both `char` and `score` also run on input made only of spaces and print empty or meaningless results. They should reject it with a clear message and a usage-error exit code.

Today `cmdScore` converts the argument to GBK. If `--surname` is absent, it walks `num::splitCharacters(*name)` and keeps the first piece that is not a space. Only after that does it open the database. `cmdChar` converts its argument and loops over the characters. Neither command checks whether anything is left once spaces are ignored. A blank argument makes `char` print an empty list, and `score` goes on to compute grids for an empty name.

The surname problem comes from treating "first character" as "surname". The database already holds the surname-origin table, and the report command is switching to `tools::surnameOfName`. That helper picks the longest surname from that table that begins the space-stripped name and is strictly shorter than it. If nothing matches, it falls back to the first character. I will call the same helper rather than write a second local lookup. That way `score` and `report` use the same table lookup for the same name. The helper needs a database, so `openDatabase(args, ctx)` has to move above the surname decision. A failure to open it still returns 1 as before. This means `score` now opens the database even when `--surname` is given, which it already did a few lines later anyway.

`--surname` keeps priority, and its GBK conversion failure still returns 1. The helper's `s.size() < name.size()` bound matters. A name that is nothing but a known compound surname is not swallowed whole, so some given name always remains. Spaces typed between surname and given name are stripped before matching, which the old loop only handled for leading spaces. When no table row matches, the fallback keeps the old behaviour of using the first character.

For blank input, both commands check `text::withoutSpaces` on the converted argument. If nothing is left, they print 请输入汉字 or 请输入姓名 to `ctx.err` and return 2. In `score` this happens before the database is opened, so a useless call does no work. I put the check after the GBK conversion so that a conversion error keeps its own message and exit code 1. These checks need `text/gbk_text.h`, and the lookup needs `tools/surname_origin.h`.

Registration also gains a fourth field: "--json" for `char`, and "--surname= --db= --json" for `score`. This is probably the list of options each command accepts, with a trailing `=` marking one that takes a value. How the registry consumes it still needs a look. I am also reflowing the long JSON concatenation in `cmdChar` onto more readable lines. The emitted keys and their order stay the same, and I am dropping some stray blank lines.

Tests should pin down several cases. `score` on a name starting with a compound surname present in the table should produce grids equal to running it with that surname passed explicitly. A single-character surname should still work. Leading or inner spaces should not change the result. `--surname` should override the lookup. `score "  "` and `char "  "` should each print their message and exit 2. The `char --json` output should be byte-for-byte unchanged for ordinary input.